When a post table's index bag (FORUM.CDX) is damaged, as a killed writer or another tool can leave it, the dbf commands do not cope. Reading it with info, check or dump can fail outright, and opening a stale bag can rebuild or mark it, so a command meant only to read can change files on disk. reindex must also mend any such bag, or a missing one, for a post table. The wanted result: info, check and dump report the damage and leave every file untouched, dump still lists all records, and reindex restores the five tags.

Today `info` opens the table Shared with an options value that turns off rebuilding a stale index. `dump` opens it with the default options, so it may rebuild a stale bag while it only reads. Either command goes through `Table::open`, which attaches the structural bag whenever the file exists, and a corrupt bag makes that open throw. So a broken bag either stops the read-only commands or gets written to by them. That is the opposite of what a diagnostic tool should do.

The table side is getting a read-only open. It opens files for reading, takes the shared open lock, and keeps a bag fault (Corrupt or Usage) as a problem string instead of throwing. `info` then reports "index: damaged: …", and `dump --tag` can compute the order from the records when the bag is not attached. `check` and `reindex` need to cope with a missing bag for a post table. The program knows the five forum tags by file name, so `reindex` can build them even when no bag is left. A table it does not know, with no bag, has nothing to build from and must fail with "no index bag". I prefer this to having each command catch the open error and retry without the bag, because a single read-only mode covers every reader in the same way and rules out writes.

My job here is the test that holds all of this in place. The fixture creates FORUM.DBF from `core::forumFields()` with 1200 posts, builds the tags through `core::withForumTags({})`, and keeps the good bag bytes. It also keeps the bytes of an empty bag, which is what a rebuild killed early leaves. To damage the bag in a targeted way I find the MSGDATE tag header by scanning 512-byte pages for its expression "DTOS(TDATE)+TTIME" followed by a NUL. I read the root from it and assert that the root is an interior node. Then I follow the first child pointer down to the leftmost leaf and take that leaf's right sibling. Little- and big-endian readers and writers are enough for this.

The cases cover the failure shapes I can imagine:
- a child pointing at its own node
- a leaf that is its own right sibling
- two leaves pointing at each other
- a root or child pointing at the tag header
- a leaf claiming 65535 keys
- an interior node with no keys
- a free list pointing into a tag
- a leaf page filled with 0xFF
- a bag cut in half on a page boundary
- a bag with no tags at all

Several of these are loops, so a walker without guards would hang rather than fail.

For each case, `info` must exit 0 and `check` must exit 1. A plain `dump` must print exactly 1200 lines. `dump --tag MSGDATE` may either succeed with 1200 lines or fail with an error naming FORUM.CDX, because whether a given kind of damage is caught at open or only later is not something I want to fix in the test. The snapshot compares both bytes and last-write times of every file in the folder, so even rewriting the same bytes counts as a write. After that, `reindex` must print "5 tags rebuilt from 1200 records", and `check` must then print exactly "5 tags match 1200 records".

A second test removes FORUM.CDX. `check` should exit 1 and mention "no index bag". `reindex` should then succeed and `check` should come back clean. For T.DBF with its bag removed, `reindex` should exit 1 with "no index bag". The test also needs the extra standard headers and `core/schemas.h`.